When the canvas's size in points is not a whole number of pixels, composed pictures leave the last column and row partly see-through. This happens both in the export and in the live view. An opaque backdrop should cover those pixels whole and in its own colour, so that exported images have no faint transparent edge.

Today the backdrop is painted over exactly the rectangle from the origin to the canvas size, in points. After scaling to pixels, the right and bottom edges can end partway into a pixel, so that pixel only gets partial coverage. The export renderer even clears those last column and row to transparent on purpose when the backdrop is opaque. I want a header helper that grows a rectangle outward to the whole device pixels it touches. It maps the rectangle through the world transform, floors and ceils the edges, and maps back. I add a tiny margin so rounding in the inverse scale still covers the edge pixels whole. It falls back to the rectangle itself when the transform rotates or shears, cannot be inverted, or gives non-finite or huge coordinates.

Every place that paints the backdrop then passes the grown rectangle: the compose path, the export path and the live view's clip. Because of that, the special clearing of the last column and row in the export goes away. Tests should check that the edge pixels are fully opaque and match the plain colour. They should also check that the view's last row and column are as opaque as the ones before them.